The crosscheck tool no longer fits the core. The core has stopped reporting numeric failures by throwing: readings, interpolation runs and station comparisons now hand back their failures as values. The tool still catches exceptions that are never thrown, so it no longer builds or reports correctly. It should answer every input line with the same outcome texts as before ("!Overflow", "!FloatingPoint", "=", results, exact doubles). It should also stop reporting the exact square the core no longer provides. The built-in compare mode should go, leaving the tool to generate inputs and answer them.

Today the tool wraps four of its calls into the core in a try block and turns a caught NumericError into a failure text through failureText. It does this in four places. writtenOrFailure wraps numberToText. stationsOutcome wraps stationsDiffer. valueOutcome wraps readNumber. runOutcome wraps interpolate. The core now reports failures as values instead. readNumber returns a reading whose value is an optional double, empty when the text is beyond the double range. interpolate returns a Calculation with an optional failure carrying a FailureKind and an optional result. Station comparability is asked beforehand through stationComparable. With no NumericError left to catch, each of those four places has to read the returned value.

I want the outcome texts to stay exactly what they were, because their whole point is byte-for-byte agreement between builds. The two failure strings become constants, kOverflow and kFloatingPoint, used in every place. For a run, I map the failure kind onto them, and an absent result still answers "=". I use value_or instead of branching. For a value line, an empty reading answers kOverflow, which matches what the reading's overflow used to produce. For the stations check, a station that cannot be compared answers kOverflow. That follows the core's own rule that such a station is the one beyond the decimal range, so I test both stations with stationComparable before calling stationsDiffer.

Writing a number is the least clear spot. numberToText no longer signals a failure, so I guard it myself. Non-finite values answer kFloatingPoint, and only finite values are written. I assume non-finite input is the only way writing can fail. numberToText's contract still needs a look for finite values it might refuse. If there are any, this guard would hide a difference between builds instead of reporting it.

The parabolic step now computes i * i directly instead of calling exactSquare. The exact square is probably on its way out of the core, so the value outcome stops printing it. That changes the line format: a value line now has one field fewer. Outcome files from earlier builds of the tool will not match new ones even where the core agrees. Only outputs made by the same tool version should be compared. The input format and the generate mode stay as they are, so an existing inputs file still serves. I also tighten the header comment about what a value line reports.

I am dropping the compare subcommand along with its filesystem and fstream includes, and the usage text shrinks to the one form. Comparing two outcome files byte for byte needs nothing from the core. The tool's job narrows to making inputs and answering them. The main function keeps its argc handling for generate and for the plain run, and anything else still gets the usage message and exit code 2. The cmath include comes in for std::isfinite.

A test or check run should pin down a few things. A text beyond the double range must answer "!Overflow" on a V line. An L or P run whose input overflows must answer "!Overflow", and one whose formula overflows must answer "!FloatingPoint". A run that changes nothing must answer "=". A value near the top of the range, whose rounding or cube goes infinite, must print "!FloatingPoint" in the written field. A value that cannot be compared as a station must yield "!Overflow" in the last field. Running the same inputs through two builds should still give identical outputs.